The main window class TfmMain still exposes its widgets and the player as public members. Tests and other code reach straight in through w.player->, w.btPlay, w.pnlGriff, w.rgCap and w.btListen. That ties every caller to the window's internal layout, and the class stays hard to split up. Each area (player, hear, tuner, designed form widgets) should be reached through its own part of the window, not through loose top-level fields. The practice-run measurement and the other tests should keep behaving exactly as they do now.

Right now practiceRun works on the window directly. It sets the tempo and the loop through w.player->, reads reader().isOpen(), lineNumber() and shownChord() through the same pointer, and wraps the onTimer handlers of leadInTimer() and chordTimer(). It starts playback by clicking w.btPlay. All of that assumes the player is a pointer member and btPlay sits directly on TfmMain. As the window is split into parts, these fields stop being top-level, so this helper has to follow.

The split I'm working toward puts form widgets under w.ui and gives each feature its own part. TunerPart is already reached through w.tuner(), and the hear tests move to t.w->hear().btListen. For the player, w.player() returns a reference, so every -> becomes . on the result. The play button goes through w.playerPart().btPlay, so the button lives with the part that owns it. I could keep forwarding members on TfmMain to avoid touching callers, but that would keep the flat surface I'm trying to remove. The address-of in the timer loop now takes the address of a subobject through a reference. That is still stable, because the player outlives the run.

Nothing in the logic changes. The lastLine dedup, the chord bounds against chords, the LoopFirst pass counting, the 100 ms play click and the 120000 ms guard all stay the same. The figures this helper returns should come out the same as before. The existing practice tests, the tuner tests that use w.ui.pnlGriff, and the hear tests that use w.ui.rgCap must still pass. Other callers of the old members probably need the same update, and I still need to look for them.